The 128-byte result-block table reply (u16 little-endian, 8 channels by 8 FW banks) is encoded inline inside the emulator's sort-result access handler. Nothing else can produce that exact byte layout or test it. The encoding should be reusable next to the code that builds the table, with the same behaviour.

Today SortResultAccess::GetTable, only when the buffer is at least kTableBytes (128) long, holds its mutex and writes table_[ch][bank] with wire::PutLe16 at offset 2 * (8 * ch + bank). Shorter buffers get nothing written, and the command still finishes with success. That layout is the wire format of a SortResultTable, so it belongs beside BuildSortResultPages and WriteSortResultBlocks. I'm declaring PutSortResultTable in the header, taking a std::span and the table. The span needs the <span> include. The function keeps the size check itself: it writes nothing when the span is under 128 bytes.

GetTable then reduces to the lock plus one call, and kTableBytes can go. Keeping the short-buffer check inside the helper means every caller gets the same no-op behaviour, rather than each one repeating the guard. A test should fill distinct values per channel and bank and check the bytes land little-endian at the right offsets. It should also check that a 127-byte span stays untouched, and that exactly 128 bytes is fully written.